Filling a study-list table cell always tries to remove the content of the other row kind, even when the cell is fresh or was last used for the same kind. Removal should happen only when that content is actually there, so there is no complaint about a missing child.

In `tableCellAtIndex` I decide whether the row is a study or a series and pick its tag. Then I call `removeChildByTag` with the other kind's tag, so a recycled cell that last held the other kind drops that content. Most of the time there is nothing under that tag: the cell is new, or it is being reused for the same kind. I believe cocos2d's `removeChildByTag` logs a "child not found" message in that case, so nearly every cell I fill probably adds noise to the log, and that noise hides real problems.

The fix is to look the other kind's node up with `getChildByTag` and, only when it exists, call `removeFromParentAndCleanup(true)` on it. The cleanup flag stays the same. I'll add a short comment saying a recycled cell may hold the other kind of row. The rest of the function stays as it is: it still looks up or loads the content for its own tag. A test should scroll or reload so a cell is reused across kinds, then check that only one kind of content is left in it. It should also fill a fresh cell and check that nothing goes wrong.